Multiplying two 4x4 float matrices in place with operator*= is slower than it should be, and it sits on hot paths where transforms are combined often. It should be faster while giving exactly the same results, including when a matrix is multiplied by itself.

Today operator*= default-constructs a whole temporary Matrix4x4f. For every element it calls Get eight times to form a row-by-column dot product, then copies the temporary back through assignment. Each Get presumably recomputes an index, and the constructor may fill the matrix before it is overwritten. I plan to work on the raw data array instead. I will read each column of b once through a pointer and write the results into a plain float[16] stack buffer. Then I memcpy that buffer into data. This indexing treats element (i, j) as data[i + 4 * j], so I need to confirm that the storage is column-major and matches what Get(i, j) reads. If it does not, the output would silently come out transposed.

Keeping a separate buffer rather than writing straight into data still matters when b aliases *this. An expression like m *= m would otherwise read entries it has already overwritten. The file also needs <cstring> for std::memcpy, which still needs a look. Tests should compare the result against a straightforward element-wise product for non-symmetric matrices, so that a layout mix-up is caught, and should check self-multiplication and multiplying by the identity.